The lintian check on our Debian package only fails on errors, so warnings pass unnoticed. Examples are relative links under /usr and missing or broken manual pages, which Debian policy says packages "should" get right. I want the test to fail on lintian warnings as well as errors, so the package stays policy-clean.

The test runs lintian with no tag display limit against debian_package(), with LC_ALL=C and a 600s timeout. It collects every output line that starts with "E: " and expects that collection to be empty. It also expects exit code 0. Lines starting with "W: " are ignored. Warnings such as relative symlinks under /usr or manual-page problems can therefore build up without anything failing. These are Debian "should" items, and I want them enforced too.

The simplest fix is to also collect lines starting with "W: " into the same accumulator. I'll rename it from errors to found, and rename the test to say errors or warnings. I'll add a comment saying why warnings count. Info and pedantic tags stay out of scope. I'll drop the streamed lintian.out from the EXPECT_EQ message, because the found string already lists the failing tags. The packaging probably needs fixing first (relative links and man pages) so the stricter test passes, and that still needs a look.